The sprint summary gives mean contact times per foot and the left/right difference, and nothing more. It has no step rate and does not say which single contact was fastest or slowest, or on which foot. Coaches need these figures to judge a sprint, both for the picked sprint and in the archive.

Today StepSeries can only give the mean contact time of a list of steps. The summary map needs steps per second and the fastest and slowest contacts with their foot, so I am adding static helpers to the header. For fastest and slowest, "the first of equal ones" has to hold. min_element already gives the first of equal minima. max_element also gives the first of equal maxima, yet for slowest I use min_element with a reversed comparison. Both return null for an empty list. That lets the caller pick between the feet and skip a foot that has no steps.

The step rate counts the intervals: the steps after the first over the span from the earliest to the latest time. It is 0 with fewer than two times or no positive span. One merged list of both feet's times gives the combined rate, hence stepTimes. The summary code still needs a look for imports whose step times are only line numbers. Tests should pin the rate range and the displayed fastest, slowest and foot strings.